In the normal (not hard) row-limit mode, opening a table's data grid reads the whole table from the server, even though the grid shows only the first DBL rows. The client then holds all of those rows so that "Show all" and "Next" can use them. On a big table this costs time and memory in proportion to the table's size. The grid should fetch only what it shows, plus enough to tell whether more rows exist. Further rows should come from the server on request, as they already do in the hard mode.

Today DataStatement appends a LIMIT only when program.DBHL is set, and it appends DBL exactly as stored. In the normal mode the statement is a bare select of the DESCRIBE-named columns. dataArrived then parses DBL itself, treating anything that is not a whole number as 0 and clamping negatives to 0, and passes that limit to showRows, which cuts the grid down. The cut happens after the whole result has crossed the wire. noteDataRows keeps the full result in m_heldRows for paging, so memory grows with the table.

I want the normal mode to ask the server for the limit plus one row. The extra row is the cheapest way to learn whether "more" applies, and it avoids a separate COUNT query. The hard mode already has a separate statement path whose count comes from the table status. Using the same LIMIT n without the extra row would lose the exact "no more rows" answer at a table of exactly n rows. The parsing of DBL needs to be identical in the statement and in dataArrived, so I'm moving it into NormalRowLimit and calling it from both places. That keeps the "not a whole number gives 0" rule in one spot. I'm also splitting the bare select into SelectStatement so the paging code can still build unlimited or offset reads from it. The hard mode keeps its as-stored LIMIT.

Edge cases: DBL of " 0 " or garbage becomes LIMIT 1, so the grid shows nothing but still learns whether the table has rows. DBL of 2147483647 would overflow when one is added in int, so I do the addition in qint64 and expect LIMIT 2147483648. Negative values clamp to 0.

Elsewhere, the held-rows machinery (m_heldRows, m_pageFromServer, showHeldRows) becomes pointless. noteDataRows should set more when fetched exceeds the limit and take the total from the status. ShowAllRows and ShowNextRows should always read from the server. The header comment on DataGridRows needs rewording. Tests should pin the normal statement with LIMIT 101 for the default settings, plus the zero, non-numeric and largest-int cases, and confirm the hard mode is unchanged.